Every database window builds its appearance panel's controls straight away. That includes the two font rows with their large font lists, the field-edges checkbox and the background row. Most windows never open the panel, so this work is wasted each time a window opens. The controls should only exist once the panel is actually used. When they do appear, they must show what the store holds at that moment. That covers changes made in the meantime by another window on the same database or by an undo. The open panel must look and size as it does today.

Right now the AppearancePanel constructor adds the Labels and Values font rows, the "Hide field edges" checkbox and the background row to its QVBoxLayout, then fills them from the store. Reloads and refusals call loadFromStore directly. The panel starts with a maximum height of 0, so it is collapsed, yet everything is still built and loaded. I plan to leave an empty layout in the constructor and build the controls on the first call to an ensureControls helper, behind a built_ flag. Building them calls loadFromStore at the end, so they read the store as it is then.

The controls can be reached in several ways besides the panel opening: the choose* entry points, colorChosen, the backgroundPictureLoaded handler and the query accessors. Each of these has to call ensureControls first. Because some of the accessors are const, the helper is const too and casts away constness to build. That is ugly, but it is simpler than making the accessors non-const. loadFromStore returns early while built_ is false. Without that, the reloaded and refused signals would try to fill controls that do not exist.

The test should check that a new panel has no child widgets. It should then change the label colour, the values shadow and the background mode through the controller, and check that there are still no widgets. After clicking the panel button, the combo boxes should exist and the store's values should be shown, including the font family. The maximum height should also settle at the size hint, which proves the lazily built layout still sizes the panel correctly.